The Next Good Moon window does not work well with a screen reader. Its countdown line and its day-and-time line have no names, so a reader announces bare changing text with no indication of what it means. The window is not reported as a window, and Escape does not close it. Screen-reader users should hear "Next Good Moon in" for the countdown and a clear name for the moment line, with the current values as descriptions. The window should announce itself as a window and close on Escape, like the other tool windows.

Today the constructor builds the "Next Good Moon in" caption and discards it. It then creates mNextGoodMoon and mNextGoodMoonDay as centred labels with no accessible names. Every second the timer calls setText on both labels unconditionally, so an assistive tool gets only changing text. The window is a plain widget with WA_DeleteOnClose, and nothing maps Escape to close. I now have shared helpers in the form kit. TieCaption sets the buddy and copies the caption's text, without mnemonic ampersands, into the control's accessible name, because a label takes no name from its buddy. ShowValue returns early when the text is unchanged; otherwise it sets the text and the accessible description together. ReportAsWindow and CloseOnEscape handle the window role and the Escape key.

I keep the caption pointer so TieCaption can name the countdown. The day line has no caption, so it gets a translatable name, "Good moon begins", with a translator note. This keeps each name stable while the per-second value lives in the description. If I put the value in the name instead, the reader would re-announce the whole name every tick. ShowValue also avoids needless updates when the forecast text repeats. A test should check that the countdown's accessible name equals the caption text, and that the day line's name is "Good moon begins". It should check that the descriptions track the forecast texts after a tick. It should also check that a plain Escape key press closes the window, while Escape with a modifier does not.